The batch size limit has to be an upper bound on the real length of the lines in a batch. Negative prices that round up into an extra digit are not checked yet. I want the bound to hold for those prices too, because an undercount lets a batch overrun its room.

The test ABatchIsBoundedByTheLengthOfItsLines builds a TimelineBar with every price field set to one price. It then checks that the text from timelineLine is no longer than 28 plus four times PriceBytes(price). The current list has positive prices whose rounding carries into a new digit, such as 9.999994, 9.999995 and 99999.999996. It also has negative prices that do not carry, such as -0.00001 and -123.456789. No price in the list is both negative and carrying, so the sign and the extra carry digit are never counted at the same time.

I will add -9.999995 and -99999.999996, the negative twins of the positive carry cases. If PriceBytes probably handles the sign and the carry on separate paths, this pair shows any undercount. I still need to read how PriceBytes works out the magnitude and the sign, and fix it if these prices exceed the bound. The assertion itself stays unchanged. It still pins real length at or below the bound, and the message names the price that fails.